When a dynamic run's earthquake tables run short, the only notice today is a console line at the step that first reaches past them. It does not say why the tables are short, for example that nstep counts fewer records than "End time" / "Time change" needs, or that the files hold records that are never read. A run whose cut time steps use up the output-step list also stops listing history rows well before "End time", and nothing says so. Both should be reported once, on standard error and in "result.d", naming the cause and the fix.

Today, when the steps outrun the records, the run prints " Warning: time step N reaches past the earthquake tables (…); the last records hold from here on" to the console and to "result.d". The existing test checks it with dismax choosing whether it appears. That text names the step but not the cause. With a table whose header says nstep = 4 while "End time" 1.45 and "Time change" 0.1 plan 15 steps, the user cannot tell that nstep cut the read short, or that 16 records in each file go unused. The block then slides under a held 1.5 for more than a second, about 1.05 instead of 0.24, and nothing says why.

I want the check moved to set-up, where the planned step count is known from "End time" / "Time change" and the number of records read is known from nstep. The message should say how many records were read and from which header field (record 5, columns 6-15). It should say how many steps are planned and how many records they need, counting one more than the steps because each step also reads the record at its end. It should name the record that holds, with its kh and kv and the time it holds from, and say how many records in each file are not read, or that the files hold no more. It ends with the fix: give that many records and set nstep to match. I considered keeping a per-step warning instead of a set-up one, but a run cut by dismax may never reach past the table. The existing test already wants that cut run to stay silent. So the set-up message is given only when the planned steps need more records than were read, and nothing is said again when a step later crosses the end. The message goes to standard error with a "warning:" prefix and to "result.d" with the listing's leading space, not to standard output.

This also corrects the file's header comment. The third record, at t = 0.2, holds from its own time, because step 3 already interpolates toward a record that does not exist. It does not hold from the end of step 3.

The second gap is about output steps. They are step numbers, and a cut step takes a number like any other. With dismax 0.02, listing steps 1 to 15 uses up the list long before 1.5, and the run goes on to 1.45 with no history row. Here I want one message once the list is used up while steps are still being cut. It should give the last listed step and its entry in "2dyouso.dat" (record 21 in this model), the time it was reached, and the 1.5 that uncut steps would have reached. It should then suggest listing more output steps or raising "Allow dis max value". A list that ends early by the model's own choice, without cuts, must stay silent, and so must a run without cuts.

For tests, I replace the old console check in SeismicCoefficientsAtTheWilsonPoint. The full new text should appear exactly once on standard error and once, space-prefixed, in "result.d" for the uncut run, and not at all for the cut run. The old "past the earthquake tables" phrase should appear nowhere. A new nstep test compares the history rows at 0.5, 1.0 and 1.5 against a fine-step Newmark integration of the held four-record table. It also checks that integration against the closed form 10 x 0.1^3 / 6 + 0.05 x 1.4 + 1.4^2 / 2 and that standard error holds exactly the one warning line. The output-list test runs three cases. It checks the row counts and the message's fixed parts, and matches the reported time against the last row to 1e-5. It also checks that "Coordinates_xy.prof" reaches past 1.45, so the run itself did finish.

Elsewhere, the code that writes these messages still needs changing. That includes the set-up check in the dynamic-load reading, the removal of the per-step message, and the output-step bookkeeping.